RSDK scene layers can carry scroll indexes that point past the layer's scroll infos (bands), and the RSDK reader keeps them as they are. The renderers then follow those indexes past the end of the bands. The other scene reader already guards against this: it resets such indexes to the first band and logs a warning. RSDK layers should get the same treatment, with the same warning naming the layer, so that a malformed scene cannot send rendering past its bands.

Today the two readers each have their own `ReadScrollInfos`. The non-RSDK one reads a UInt16 count and checks `input.Has(6 * count)`. It allocates at least one band and sets the first band's Relative to 256. Afterwards, `ReadScrollData` walks the scroll indexes, zeroing any that are `>= ScrollInfoCount`, and warns with "Layer '%s' has scroll indexes past its %d scroll infos; they use the first". The RSDK copy returns early when the count is 0 and does not check `Has`. Its `ReadScrollIndexes` reads the block into `ScrollIndexes`, logs an error if more were stored than the limit allows, and never clamps. So an RSDK layer with one band and indexes like 1 or 7 keeps them.

Rather than copy the clamp loop into a third place, I'll move both pieces onto `SceneLayer`. `ReadScrollInfos(input, count, atLeast)` allocates `max(count, atLeast)` bands, and at least one slot so the Relative = 256 default always has somewhere to go. `ClampScrollIndexes` walks `ScrollIndexCount * SCENE_LAYER_LINES_PER_TILE` entries and tolerates a null `ScrollIndexes`. The non-RSDK reader passes `atLeast` 1. RSDK passes 0, so a bandless RSDK layer still reports `ScrollInfoCount` 0, and the RSDK clamp runs only when the count is above 0. Otherwise every index on the Background layer would be zeroed and warned about. Whether `ScrollIndexCount` matches the RSDK `PaddedHeight`-based limit probably deserves a look. The test gives FGMove scroll indexes 0, 1, 7, 0 with one band and expects all four to be 0 and the warning in the log. It also checks that Background still has `ScrollInfoCount` 0.